A replica or a plain pull trusts whatever sits in the pointer znode and the chunk znodes. With a few well-formed chunks whose children share references, a tree can declare billions of nodes. A reader then spends unbounded time and memory expanding it, and the replica can be knocked off its working tree. Bad data of any kind should make every reader fail quickly with a clear status code and message. This covers a garbled pointer, bad magic, an id mismatch, a missing chunk, an oversized or miscounted tree. The replica should keep serving its last good tree, back off rather than spin, and pick up the next good push.

Today `Tree_ZkReplica::Resync` reads the pointer and returns early if the root id has not changed. Otherwise it calls `tree_zk::FetchReachable` to pull the chunks it does not hold and then builds the tree from the root entry. Nothing on that path compares the pointer's `node_count` with a size limit before fetching. Nothing checks afterwards that the chunks actually hold the number of nodes the pointer claims. Chunk bytes are small, so a size cap on chunks does not help. The blow-up comes from references: equal subtrees may share a chunk, so a chain of 31 tiny chunks, each pointing twice at the one below, declares 2^31 − 1 nodes. Expanding that is the cost I want to refuse.

The fix checks the node count twice in `Resync`. The first check runs before any fetch and uses only the pointer, passing no cache, so an oversized declaration is rejected as `kTooLarge` without reading a single chunk. The second check runs after `FetchReachable` succeeds and uses the fetched cache, so a pointer that understates the count fails as `kCorrupt`. I could count nodes while building the tree instead, but by then the work and allocation have already happened. The declared counts in the references make a cheap count possible before building. Pulls through `Tree_ZkStore` probably need the same two checks. I still need to confirm that its read path shares this helper or gets its own call.

On failure, `Resync` returns the status and the replica must not swap trees. I expect the existing code keeps the old tree when a resync fails, but the test should pin that down rather than assume it. The backoff matters too. A tree that never reads cleanly must not turn into a busy loop of ZooKeeper requests.

The test needs to write hostile chunks directly, so the raw helper gets a `Create` that tolerates `ZNODEEXISTS`. The bomb chain and shared chunks can land on names that already exist, and that is fine. The test pushes a real tree with 64-byte chunks so there are several chunks. It keeps the good pointer and starts a replica. It then writes the chain, a garbage chunk, a good chunk copied under another chunk's name, and a chunk whose children reference a chunk that was never written.

Each case sets the pointer and does a `Pull` with a 1000 ms timeout, since a missing chunk is retried until then. The pull must finish in under three seconds, return the expected code, contain the expected message fragment, and leave the output null. The cases are a garbled pointer, bad magic, id mismatch, a missing root chunk, a missing chunk below the root, the honest bomb, and the bomb with a claimed count of 5. For every case the replica's `LastError` must eventually show the same code and message. `IsCurrent` must be false, and its tree must still dump equal to the good one, with `srv\port` at "80/0".

Before the cases, one bad pointer is held for two seconds after a good tree. With doubling from 50 ms and two requests per attempt, the request count should stay within 20. Finally the good pointer is restored and a `Set` to "81" is pushed. The replica must show "81/1", become current, and clear its last error, which proves it recovers without a restart.